Today a terminal run can print its results, plot them or write a CSV trace, but there is no way to get a picture of the bus timeline from the command line, and a window screenshot never shows the timeline pane. I want a single headless run to be able to draw its timeline to an .svg or .png file, optionally cut to a window of virtual milliseconds. I also want screenshots to be able to include the timeline pane. Bad or conflicting options should be refused with one clear sentence, and the help should list the new options with their ranges and defaults.

The parser in parse_command_line already handles a family of per-run outputs. The closest match is `--trace FILE`, which is read through file_name and then gated by `needs(trace, o.headless && !o.dump_at && o.runs == 1 && !o.sweep, ...)`, so it only works for a single terminal run. Screenshots take `--at` and `--start`. Nothing asks for a timeline picture, and the Options struct has no place to record one, so I have to add the options and the fields they fill.

The timeline file is the same kind of thing as the trace: one run, written to a file. So I follow that pattern exactly. I read the name with file_name("timeline", ...) and gate it with the same headless, single-run condition, with a message worded like the trace one ("--timeline goes with a single terminal run"). For the range I add `--from` and `--to`, both read with whole_number over 0 to 1000000000. I store them as optional VirtualMs values, so an unset `--to` still means "the end of the run" and the painter can tell that apart from an explicit value. Both are gated on o.timeline being set. `--with-timeline` is a plain flag, gated on o.screenshot, so that it only changes screenshots.

Several edge cases need their own refusals. The extension check should mirror the one for `--plot` but accept .svg or .png. I'll lowercase the name first, so "t.PNG" is accepted, and refuse "t.jpg" and the empty name with "--timeline needs a file name ending in .svg or .png". The range must be ordered: when both ends are given, `--from` must be strictly less than `--to`, and the message names the numbers, for example "500 is not before 500". Negative values, fractions and values above the bound go through whole_number's existing message, which quotes the bad text.

Help text matters, because a test already checks that every option appears with its range and default. The `--to` description has to say "default: the end of the run". The options are registered with parser.addOption next to the others. Actually drawing the picture, and adding the pane to the screenshot, belong to the runner and screenshot code. That code probably still needs a look where the headless run writes its trace.

The tests should pin down each refusal in the table. That covers `--timeline` without `--headless`, and with `--runs 2`. It covers the bad extension and the empty name, the out-of-range and fractional numbers, the equal and reversed ranges, `--from` or `--to` without `--timeline`, and `--with-timeline` without `--screenshot`. On the accepting side, a screenshot with `--with-timeline` sets with_timeline. "t.PNG" with the full 0 to 1000000000 range parses to those exact values. Omitting `--to` leaves timeline_to empty. The help test should also list `--timeline`, `--from`, `--to`, the end-of-run default and `--with-timeline`.